Picture loading now reads a whole file into memory before decoding. A huge file, even one that is a valid picture padded with zeros, should be refused without being read. Pictures of ordinary size, trailing padding included, must still load. A test should pin this down.

Loading no longer hands a file stream to the decoder. It reads the whole file into a byte vector once, because every small read the decoder makes on a file is a system call. That means the file's size now decides how much we allocate, even though the pixel-side limit kMaxPictureSide is still enforced. ReadWholeFile already checks GetFileSizeEx against kMaxPictureFileBytes (64 MiB) before it resizes the buffer. What I need is a test that holds that bound in place.

I take the shipped frmCrown.gif and copy it. Then I grow it with resize_file, which pads with zeros and probably leaves the file sparse, so the test writes almost nothing to disk. First I grow it to 1 MiB. The picture must still load, which shows that trailing bytes and a large read are fine under the limit. Then I grow it to kMaxPictureFileBytes + 1, one byte past the limit, which checks that the comparison admits nothing past the limit. LoadPicture must now return false. The header is still a valid GIF, so the refusal can only come from the size check.